The checks that run when a channel's options page is saved can only be exercised by driving the live dialog. They cover a missing caption, a bad or missing recording path, no output format, the file prefix, the station name and an oversized plan. The same is true of the text-field character filter and the stream-number handling for the server types. That makes the rules hard to test and easy to break by accident. I want them usable and testable without any widgets. Every message, question, check order and focused field must stay exactly as it is now.

Today `TF_FrOpt::CanSave` reads the widgets directly and decides everything inline. It warns about an empty caption first. For the network channel with a tag file type chosen and a non-empty path that does not exist, it asks a yes/no question and returns `dxBE_RecordPath` on anything but Yes. It then checks that the directory exists for non-network channels, that an output format is selected, and that the prefix is non-empty and has no "/". For server types 1 and 4 it checks the station name, and last it checks the plan against `MaxEvents`. `TextValidator::Acceptable` holds the character rule: it rejects code units below 0x20, 0x7F, and 0x80–0x9F, plus anything above 0xFF when Latin-1 only. `CB_StreamTypeClick` parses the stream number with `StrToIntDef(..., 1)` cast to `int16_t`. The channel and server constants live privately in this file.

None of this can be tested without constructing the form, because the decisions and the widget access are fused. I want the decisions to be pure functions over plain values, kept in a header the dialog includes. The dialog's job shrinks to gathering values, showing boxes and choosing which widget to focus. I considered keeping `CanSave` as is and adding a separate test-only copy of the rules, but two copies would drift. Routing the real dialog through the same code is the point.

The awkward part is the tag-file question, because it sits in the middle of the sequence. The caption check comes before it and everything else after it. So the page check has to stop and report "ask" with the question text when it reaches that point. The dialog then shows the YesNo box and returns `dxBE_RecordPath` on No. On Yes it runs the check again with a "confirmed" flag that skips only that question and carries on in the same order. A result holding a message and a field tag lets the dialog map the field back to `E_Caption`, `dxBE_RecordPath`, `CB_OutProp`, `E_Prefix`, `E_StationName` or `G_`. Both prefix problems map to `E_Prefix`, as now. The file-existence checks will still touch the filesystem inside the check, which is acceptable, but tests will need real or temporary paths.

Edge cases need care. The caption must still win over the tag-file question. The stream-number helper must keep the default of 1 for non-numeric text and the narrowing to `int16_t`. The character filter must see UTF-16 code units exactly as before, so I pass a `u16string_view` over `text.utf16()` rather than converting to UTF-8. The "details server" test must stay limited to Shoutcast and Icecast.

The grid and plan-editing members (`WriteBeltsToGrid`, `Q1BeforePost`, `PM_DataSetClick` and the rest) also leave this file. They probably move to their own source file so this one stays about the page itself. The class header and the build file still need a look so those definitions are compiled somewhere, and so the new checks unit is built and linked into both the app and the tests. `NetChannel`, `StShoutcast` and `StIcecast` must come from the shared header now.

Tests should pin down a few things. Check order: an empty caption is reported even when the tag path is missing. The ask, then confirm, flow must reach the later checks. Each field tag should pair with its message. A "/" in the prefix should be rejected only for non-network channels. The station name should be required only for types 1 and 4, the plan limit should sit at `MaxEvents`, and the boundaries of the character filter should hold, including 0x9F, 0xA0 and 0x100 with and without Latin-1.